Several unit test fixtures each carry their own copy of the same small helpers: writing a message file into a folder of the temp dir, and listing the file names in a folder. The copies have drifted; one throws on a missing folder, another returns nothing. I want one shared behaviour so the tests stay consistent and shorter.

Right now MessageFilesTest has its own Put, which writes through WriteFile and then rebuilds the same path to return it. Its Names walks fs::directory_iterator without an error_code, so it throws if the folder does not exist. CopyMoveDialogTest has nearly the same two helpers, but its Names passes an error_code and returns an empty set for a missing folder. I am moving both helpers into the shared test header next to WriteFile and having each fixture forward to them. I am keeping the fixture's Put and Names as thin one-liners rather than rewriting every call site, so the test bodies stay untouched.

The shared listing follows the forgiving form, so here a missing folder now gives an empty set where it used to throw. That is the behaviour a "this folder holds nothing" check wants anyway. I probably need to check that no test here relies on the exception. Since the shared header now includes <set>, this file can drop its own include. Put passes dir_.path() because dir_ is a TempDir, while dir_ / folder already works directly for Names. Existing tests should pass unchanged. A direct check of listing a missing folder would pin down the empty result.